Code that needs every word of a line, with where it begins, where its run of word characters ends and where its quoted span ends, has to ask word by word. On long runs of quotes this takes quadratic time. One linear-time pass per line is wanted.

Today WordStarts gives only where each word begins. A caller that also needs the run end has to call RunAt from every start, and the span end means calling SkipSpan again. A line made entirely of quotes has as many words as runs, and every run reaches to the end of the line, so scanning each run from its own start is quadratic. Runs end in the order their words begin, so I keep one forward pointer for run ends. It starts at the later of its last position and the word start, and advances until a separator, so the whole walk stays linear. The span end still comes from SkipSpan, and the next start comes from SkipSeparators, exactly as WordStarts does it.

I store the offsets as uint32 to keep the struct small. The line is therefore cut to its first 4 GiB so the casts cannot wrap, and the header says so. A defaulted operator== lets tests compare whole span vectors. Tests should check that the starts agree with WordStarts and the run ends with RunAt, including quoted spans and a long run of quotes. Callers probably still need a look to move onto this pass.